Device selection strings of the form "vendor:product" in hexadecimal are rejected whenever a field has more than eight characters after an optional "0x", even when the extra characters are only leading zeros. A selection like "0X0000000004E8:ffffffff" falls back to default matching instead of matching by vendor and product. Leading zeros should be accepted. Values that truly exceed 32 bits, such as "1:100000000", must still be rejected. Non-ASCII characters must not be taken as hex digits.

Right now parseHex32 removes a case-insensitive "0x" prefix. It then rejects the text if it is empty or longer than 8 characters, and builds the value in a uint32_t. Using the character count as an overflow guard makes zero-padded input fail, even though its value fits. The digit test also calls QChar::isDigit, which accepts Unicode digits beyond ASCII. Those are filtered only afterwards, by a separate check that c.unicode() is at most 127. I would rather check the character ranges directly on the char16_t: '0'–'9', 'a'–'f', 'A'–'F'. Then no non-ASCII character can ever count as a digit.

For overflow, I'll accumulate in a uint64_t and return nullopt as soon as the running value passes 0xFFFFFFFF. Checking on every step keeps the 64-bit accumulator from overflowing on very long input. That is simpler than counting significant digits after stripping zeros. The empty check after the prefix still rejects "0x" alone, and any sign character still fails the digit test. The comment should say that leading zeros do not count against the width. Tests should cover a zero-padded vendor with a maximal product of 0xFFFFFFFF, plus a product of 0x100000000, which must fall back. The existing fallbacks should keep failing, including "123456789:1", which is nine significant digits.